When several watches run at once and write to the same console, their pane lines and log failures interleave with nothing to tell which watch produced each one. Each watch should be able to name itself, for example "[shop] ", so its output can be told apart. A single watch's output should not change.

Today ConsoleView takes only the two streams: pane lines go to lines and are flushed one by one, log failures go to messages, and a nullptr stream drops them. Nothing identifies which watch wrote a line. I'll give the constructor a third argument, prefix, defaulting to an empty string, and keep it in prefix_. The default means existing callers with one watch probably need no edits, and an empty prefix should leave their output exactly as before. ConsoleDialogs gets the same optional prefix, which ShowMessage puts in front of the text. ShowError goes through ShowMessage, so it picks the prefix up too.

The placement matters. On a pane line the prefix goes after the timestamp, so times still line up in a column. On a failure message the prefix goes first. The .cpp writers need to follow these rules, and whatever builds several watches has to pass each one its name. Tests should check a prefixed pane line, a prefixed message, nothing printed for a nullptr stream, and unchanged output when the prefix is empty.